After a full scan, the catalogue keeps the whole listing of the song information folder in memory until the next full scan. For a folder of very many songs that is megabytes held for nothing. Memory use should stay small between scans. A song's information file must still be found when its name differs only in letter case, and moves that were cut short must still be finished.

Today TCatalogue keeps m_locator, a SongInfo::Locator, as a member. setFolders rebuilds it. infoPathOf asks it to locate plain names, and collectRow uses it for full scans. The locator's pool and entries cover nearly every song, so all of that lives on between scans. Between scans, only the names that differ from the song's own ".INI" name in letter case are needed. I will keep just those in m_infoNames, sorted by song index, and the scan's locator is handed in through Folders::infoFiles. To fill m_infoNames, collectRow records file.name in the row whenever find reports that ownName is not set. infoPathOf then does a lower_bound lookup in m_infoNames. If the song is not there, it falls back to InfoFilePath, which gives the song's own name whether that file exists or is yet to be made. PathInInfoFolder handles the joining. setFolders clears m_infoNames.

The locator no longer outlives the scan, so the files left over from cut-short moves have to be passed to startIndex explicitly. I will also pack Entry into 16 bytes, since the locator is still held during a scan. collectRow will no longer check for a missing folder (info < 0) before calling find. I need to confirm the locator then has an empty listing. I also need to check whether song indices stay stable between full scans. Tests should pin down these cases: a case-variant file resolves correctly after a scan, other songs resolve to their own name, nested names are unchanged, and leftovers are still finished.